The message box needs to show the course dialogues: a folder entry, a lesson/section drop-down, and option buttons. The book-opening window already has a styled drop-down, with a navy-on-white look, an amber chevron and amber selection. But that styling lives only inside the book-opening window, so the message box's section list can't look the same without copying it. The drop-down look should be available to any window that needs it, and the message box's section list and the book list should match. The book list's appearance and behaviour must stay as they are today.

Right now the book-opening window defines a private `ListaDeLivros` subclass of `QComboBox` in its anonymous namespace. Its `paintEvent` draws a two-pixel amber chevron near the right edge. The constructor then applies a long style sheet that sets several things: a Liberation Sans/Arial 13px font, navy text (`kDarkText`) on the card colour (`kCard`), a `kCardLine` border that turns `kAmber` on hover or focus, a drop-down area with no arrow of its own, and matching popup colours with an amber selection. A small `cor()` helper formats the palette's `std::uint32_t` values as hex strings for that sheet. All of this is local, and `QPainter` and `<cstdint>` are included only to serve it.

The message box now needs a lesson/section combo (`cmbLicaoMsg`) and a folder entry, both drawn in the same skin but at 12px. Copying the subclass, the helper and the sheet into a second file would leave two copies to keep in step. The difference in font size also shows that the size has to be a parameter. So I am moving the look into a shared skin header, `shell/skin/Campos.h`. It will hold a combo class, `ListaSuspensa`, constructed with a pixel size and a parent, plus a line-edit style helper, `estiloCampo(size)`, for the folder entry. I prefer a self-styling widget over a free function that returns a style sheet. The chevron needs a `paintEvent` override, and a sheet alone can't provide that. With the class, every user gets both the painting and the styling from one constructor call.

In this file, `m_lista` becomes `new shell::skin::ListaSuspensa(13, this)`. The local class, the `cor` helper and the `setStyleSheet` call go away, along with the `QPainter` and `<cstdint>` includes they needed. The object name `cbZEKO`, the geometry from `kAbrirLivro.listRect`, `setMaxVisibleItems(12)` and the `currentIndexChanged` connection to `selecionou` all stay exactly as they are. The declared type of `m_lista` in the header is probably still `QComboBox *`, which the new class satisfies, but I should check that.

The main edge case is making sure the shared class reproduces exactly what the book list had: the 13px size, the chevron position at `width() - 12.5` and its amber pen, and the hover/focus border. Otherwise the book window's appearance shifts without anyone noticing. I also need to confirm that setting the style sheet inside the constructor doesn't stop `setObjectName` from working when it is called later. That matters because tests probably look the list up by `cbZEKO`.

For tests, the existing book-window tests should pass unchanged. The message box tests should cover the new section combo and folder entry. They should check that these controls stay hidden for an ordinary Yes/No box and appear only for the course layouts. They should also check that activating an entry in the combo reports the chosen section.